The preview control expects the picture in blue-green-red order, but a conversion result's preview comes in red-green-blue. That forces callers to convert, and tests cannot read back what the control shows. The control should take the result's preview directly and expose its current picture.

Today set_picture takes a BGR buffer of 384 rows of 512 pixels and swaps each triplet into the wxImage's RGB data before rebuilding the bitmap. The dialog no longer goes through the old batch object, which probably supplied BGR. Conversion results now carry an RGB preview in the same row order, so the swap is wasted work and a source of confusion. I'll change the parameter to RGB and copy the bytes straight into picture_ with memcpy. The size is preview_width times preview_height times 3, computed in size_t so the product cannot overflow int.

The dialog tests used to reach the preview through dialog->batch().conversion(). They can instead read the control itself, so I'll add a const picture() accessor that returns the image data in the same layout. A test should pin down that the pixels on screen match picture() byte for byte. It should also check that a fresh dialog shows all black and that the shown picture equals a separately computed Result's preview.